Loading declarations in groups spends one extra statement per declaration just to release its savepoint once it has loaded. I want that per-declaration cost gone, while each declaration stays all-or-nothing: one that fails takes back only its own rows, within a group and across groups.

Today `GroupedBatch::load` begins the group's transaction if none is open and sets the `kDeclaration` savepoint. It then runs the body. On error it rolls back to that savepoint, and on success it releases it. That release is a statement of its own for every loaded declaration. It is not needed, because the engine keeps only one savepoint of a given name: the next declaration's `Savepoint(kDeclaration)` already releases the earlier one, and the group's commit releases the last one. So I drop the release on success, keep the rollback on error, and explain why in a comment. The outer catch, which throws the whole group away, stays as it is.

The edge cases are in how savepoints follow one another. After a rollback to the savepoint it probably still exists, and the next declaration's savepoint of the same name replaces it. The tricky orders are a failure between two loaded declarations, several failures in a row, failures at the start and at the end, and groups small enough that the commit falls between declarations. A test should load such sequences and check three things: the outcome callbacks report exactly the loaded declarations, only their rows (including payment rows) remain, and the stored balances still equal a full recomputation.